Decrypting from a pipe currently copies the whole of standard input to a temporary file before any decoding starts, the same as encrypting does. Decryption never needs to know the size of its source in advance, so the copy only wastes time and disk space, and it fails needlessly when the temporary folder is unwritable or full. Decrypt should read a piped source as it arrives and create no temporary file. Encrypt and check still need the size, so they should keep copying. Behaviour at the end of a stream must stay sensible: trailing bytes, tiny inputs and read failures.

Today `OpenSource` opens standard input and returns it directly only when `IsRegularFile()` is true. Any other source, such as a pipe or a terminal, goes through `SpooledCopy` into a temporary file. This is unconditional, so every command that reads standard input pays for the copy. The existing `PipedSource` test confirms this: it only exercises `EncryptCommand` and expects exactly one `CreateTemporaryFile` call whatever fails. Encryption really does need the size before it reads, and `RunCheck` compares the count cell with the length before any other cell. `DecodeFile` just consumes records until the data ends.

I want the need for the size to be a property of the command rather than of the source. Each `Command` gets a boolean saying whether the body needs the source size before reading. Encrypt sets it, decrypt does not, and `OpenSource` takes it as a parameter. `RunCheck` has no `Command`, so it passes true explicitly, with a comment saying why. I could key the decision on which command is running, but a field next to `seedsNoise` keeps `RunCommand` generic, and the header comment on `RunCommand` can then state the rule plainly. I also replace `IsRegularFile()` with `IsStream()`, defined as a standard stream whose status is not regular. That describes what callers actually care about: no size, no seeking, and the data ends where reading ends. A regular file redirected to stdin keeps the cheap path either way.

Letting `DecodeFile` read a live stream exposes assumptions in `RecordFile`. `ReadRecords` calls `PlaceFileOffset()` before reading, and that may seek back to a record boundary after a part-record was delivered. A pipe cannot seek, and for a stream a part-record can only come at the very end, so I skip that step for streams. The comment on `ReadRecords` should then say that a part-record at the end of a stream is dropped. In `FailAfterPartialStore` the current code rounds `kept` down to a whole record but skips the truncate for standard streams. That leaves `position_` claiming less than actually reached the stream. I make `kept` equal `reached` for standard streams and let the general truncate check apply: what reached a standard stream stays.

Several edge cases need care. A coded file followed by a few stray bytes should still decrypt to the original plaintext, because decoding stops where the coded data says it ends. An input shorter than a count cell, such as two bytes, should succeed and produce empty output rather than hang or raise an error. A read that fails partway, say on the second `Read` call, must surface as the usual fatal error, I/O error 1117 for `kDeviceError`. It must leave no open handles, no leaked descriptors and nothing in the temporary folder.

I still need to look at how `DecodeFile` treats a short first read. That should confirm the two-byte case behaves as I expect and does not depend on `Size()`, which would be meaningless for a pipe.

The test should become a single parameterized suite covering both directions. `PipeCase` carries whether to encrypt, the bytes written to the pipe, the faults, the expected failure text, the expected decrypted output and the expected number of temporary files. The existing encrypt cases keep their faults and messages and expect one copy. The new decrypt cases expect zero copies: coded data with trailing bytes, a sub-cell input and a read failure. Shared fixtures for the plaintext and its coding, probably via `CodedFileOf`, keep the cases short. The test and suite names should change to say that copying happens only when the size is needed.